When a commit fails, for example because the connection drops, the data changes the transaction made are lost. The class setup dialog cannot keep itself open for a retry without the user redoing all their edits. The transaction should remember its data-changing statements so a restarted transaction can replay them before committing again.

Today `Transaction::Impl` holds the database, the Firebird handle, the dependent data sets and a lock timeout. Once a commit fails and the handle goes, nothing records what the transaction had changed. A retry therefore starts empty, and the dialog's OK path has nothing to commit. I want the private state to carry an opt-in journal. For each executed statement that is not a select, it keeps the SQL text, the parameter values by name, and the dialect, so `Statement::run` can be called again with the same inputs.

Keeping the statement rather than row images lets replay reuse the normal execution path. Replaying goes through that path, so each statement re-enters the journal and nothing is duplicated. The journal means two things. While the transaction runs, it is the changes made since it last ended. While it is not running, it is the changes it lost. Commit and rollback must clear the journal, and a rollback with lost changes simply discards them. Journaling is off by default, so ordinary callers pay nothing. Tests should cover several things. Replay should happen in order after a failed commit. A replay failure should keep the journal for the next start. Selects should not be journaled.